When a run is stopped (for example with Ctrl-C) while it is still setting up, the devices' waits give up and the set-up calls fail. Today each failure prints an error line such as "bd_info [name] error: ..." and the run reports a plain failure, or, for a stream being skipped, an early end. A user who asked for the stop sees false errors and the wrong result. A stop at any point during opening, skipping, truncating or preparing hash, count, clear or diff work should end the run quietly with the stop result. Real failures without a stop should still print their line and fail as before.

Today the open path has many places of the same form: a set-up call on a device fails, the code prints "<what> [<show>] error: <device error>" with DD_ERR_LINE and returns DD_ERR_FAIL. That covers get_info, bd_hash_init, bd_count_init, bd_pwritex_init and bd_size in read_out_size. dd_open_in already treats a null open as a stop when dd_stop_requested is set. dd_open_out and dd_reopen_in_out do not: they call open_failed and return DD_ERR_FAIL or DD_ERR_OPEN. skip_stream prints an "ended after" line and set_offsets turns any failure into DD_ERR_END. The bd_truncate failure in set_offsets prints its own line. So a stop reaches the user as a stack of error lines and a failure code.

The cause is that a stop makes device waits give up, so the calls fail because of the stop and not because of any fault in the device. The check has to sit at the failure site. A caller further up could swap the result for DD_ERR_STOP, but by then the misleading line has already been printed. Since the pattern repeats with only the verb, the show name and the device changing, I'll add one shared function, dd_setup_failed(ctx, what, show, dev). It returns DD_ERR_STOP with no output when a stop was asked for. Otherwise it prints the usual line and returns DD_ERR_FAIL. It needs a declaration in the header with that contract, because the diff, pack and finish code use the same pattern and should call it too. get_info has to take ctx so it can use the function, and its callers should pass its result on rather than flattening it to DD_ERR_FAIL.

Sites whose message differs get an inline dd_stop_requested check in front of their own line instead: the null opens in dd_open_out and dd_reopen_in_out, the short read in skip_stream, and the truncate in set_offsets. skip_stream now returns 0, -1 or DD_ERR_STOP. set_offsets must keep mapping -1 to DD_ERR_END, the "input ended" case, but pass DD_ERR_STOP through unchanged.

Results also have to travel upward. first_open and reopen currently turn any nonzero from dd_diff_open into DD_ERR_FAIL. They should return its value, so dd_diff_open has to return run results everywhere. That means DD_ERR_FAIL instead of -1 for its own guard, and choose_algo and init_hash must return what dd_setup_failed gives. In init_hash, a failed bd_hash_bs_get is only reported, not fatal, but under a stop it should end the run with DD_ERR_STOP. dd_pack_mode's comments should say "0 or a run result", and its best-pack failure and pack-info failure get the same treatment. I also need to check every caller of dd_pack_mode and dd_diff_open for code that compares against -1 specifically.

One more case: the end of a piped input can itself be caused by Ctrl-C, with the signal not yet noted in the flags. finish should treat a clean end as a stop when a pending exit signal has arrived, through a small function that records the pending signal as a stop. The hash digest fetch in finish should also use the shared failure function.

Tests should pin down both branches. With the stop flag set and a set-up call made to fail, the result should be DD_ERR_STOP and no error line should appear. Without the flag, the same failure should print the exact "<what> [<show>] error: ..." text and return DD_ERR_FAIL. A stream skip cut by a stop should yield DD_ERR_STOP, not DD_ERR_END, while a genuinely short stream still yields DD_ERR_END with its message. A failing output open during a stop should give DD_ERR_STOP from both the first open and a reopen.